In the demo trial, the evidence the prosecutor holds up beside the speaker is drawn over the open court record, and it covers part of the window the player is reading. While the court record is open, it should stay fully visible and not be hidden by that evidence.

CObjectProsecutorItem::OnDraw currently returns early while frameCount is below startDelay or when there is no g_screenPlane. Otherwise it looks up the picture through trial::DataPicture and blits it with TransitionBlt at x, y. It never checks whether the court record window is open, so the picture lands on top of the record. The item already has a target through GetTarget(). When that target is the court record, I can dynamic_cast it to ICourtRecord and skip drawing while IsWindowVisible() is true. That needs the ICourtRecord header. I prefer this to reordering the draw calls because it keeps the change inside the item and leaves the record's own drawing alone. If the target is not a court record, the cast gives null and the item draws as it does now.

A test should run the real game on the demo trial and open the court record while evidence is being held up. It should then check that the record's pixels show the record and not the evidence, ideally in each of the layouts. The helpers that compute a sprite frame's drawn rectangle should probably be shared with the existing frame-show tests.